An index cursor has to keep its current leaf between steps so it can move forward or backward without walking down from the root each time. A hold kept like that has no safe form today. The buffer manager treats any reference that is older than the abandoned-reference limit as abandoned, so the leaf's page can be taken over while the cursor is idle. DirtyBlock can also move the hold onto a transaction's copy, which that transaction's commit or rollback may then merge or free. What is wanted is a way to mark a hold of the committed image as kept on purpose. Such a hold must survive any amount of idle time, must stay on the image it saw, and must be released cleanly. Removing a file must also stop any leaf pinned from that file from being trusted.

Today a TqbReleaseMethod attaches to a page's holder list, and the page's RefCount counts the handles that are out. MayTakeOver refuses a page with a live RefCount only while now minus LastAccess is below QB_ABANDONED_REFERENCE_MS. After that the page counts as free, DetachPage folds the count into Abandoned, and the block goes elsewhere. That suits a forgotten handle. It does not suit a cursor that holds its leaf on purpose and may sit idle for minutes. There is a second hazard in DirtyBlock. When a transaction dirties a block it also holds as the committed image, DirtyBlock moves the first matching holder of that transaction onto the new ModifiedBlocks copy. For a cursor's leaf that copy is the wrong thing to keep, because a nested commit or rollback can merge or free it.

I want an explicit pin on the handle, counted on the page. I'll add a Pinned_ flag to TqbReleaseMethod and a Pins counter to TqbbmRAMPage, and keep both under the manager's lock. MayTakeOver will refuse any page with Pins above zero, whatever its age. I considered simply raising the abandoned-reference limit or refreshing LastAccess on every cursor step. Neither helps an idle cursor, and neither tells DirtyBlock which holder to leave alone. A per-handle flag covers both cases.

Pin() returns false and changes nothing when the handle holds nothing, when the page's Generation no longer matches, or when Block_ is not the page's committed Block. That last check is the rule that only the committed image may be pinned, never a transaction's copy. Calling Pin twice must not count twice, so the counter goes up only if the handle is not already pinned. In DirtyBlock the holder loop will skip pinned holders. The pinned handle therefore stays on the committed image and keeps CommittedHolds as it was, and that makes the commit park the buffer instead of changing it in place.

Every path that can hold a pinned handle has to stay balanced. Attach resets Pinned_. TakeOver copies it across, since the count on the page moves with the handle. Unhold reads and clears the flag first. If the generation has moved on, it only decrements Abandoned as before. Otherwise it decrements Pins after unlinking. DetachPage zeroes Pins along with CommittedHolds, because it unlinks every holder anyway, and a later Unhold from a stale generation never touches Pins. RemoveFile will build a TqbViewChange for the file so that the versions of its views move, and a cursor's remembered leaf then fails its version check rather than reading a discarded page.

On the cursor side, Step will try QBIxStepInPinnedLeaf first. After a full descent it pins the leaf through tree.PinLeaf, and it drops the hold when there is nothing to step to, so an exhausted cursor pins nothing.

The tests should cover these cases. First, a pinned hold outlives ten times the abandoned limit while hundreds of other blocks are read, its page stays resident, and its buffer still holds block 1; once released, the page is evictable again. Second, Pin succeeds for readers and for no transaction but fails for the writer's own copy and for an empty handle. Third, a transaction pins, dirties the block through another handle and commits; the pinned image stays unchanged, the commit is visible, and a later commit goes in place and reaches disk, which shows nothing was left counted as held. Fourth, RemoveFile moves the index version.